When a child window opens that is taller than the screen, the MDI frame grows to make room, but only by the window's own size. The vertical scroll bar then takes width from the area, so a horizontal scroll bar appears too, even though the frame could still have grown wider. The room the frame makes should count the scroll bar a too-tall window brings, so that no needless second bar appears.

Today MdiFrame::faiSpazio grows the frame by dx and dy, each capped at the screen size less the frame borders. When the window is taller than that cap, the area still falls short in height and shows its vertical scroll bar. That bar takes its extent out of the area's width, so a window that exactly fit in width now overflows by the bar's width. The horizontal bar then shows even while the frame is narrower than the screen. The same happens the other way round when a window is wider than the screen. The fix is to check whether the grown height still exceeds the maximum. If it does, the width shortfall is worked out again from posto.right() + 1 plus the bar extent taken from the style's PM_ScrollBarExtent, measured against area.width(). The height shortfall is treated the same way when the width falls short. I keep the existing cresce clamp, so the frame never grows past the screen.

The test opens two windows ("mnuGestione21", "mnuMetodi") on the small-screen fixture. After each one it checks that the area never shows both scroll bars while the frame is still narrower than the available geometry, then closes the children.